When the program runs with a catalogue for another language, its own texts get translated, but Qt's built-in texts do not. Standard dialog buttons and file dialogs stay in English. The fallback error box for an unknown exception also stays in Japanese whatever the language. The whole window should speak one language: Qt's texts should follow the language of the catalogue gettext picked, and the catch-all error message should be translatable like every other string.

Today the application only routes its own strings through gettext. The unknown-exception branch of TApplication::notify shows a fixed Japanese literal. Nothing loads a QTranslator, so Qt's standard buttons and file dialogs show Qt's built-in English even when the rest of the UI is in another language. The program's source language is Japanese. I want Qt to follow whatever language the program's texts actually appear in, not the raw locale. If gettext found no catalogue for the user's locale, the UI is Japanese, and Qt should be Japanese too.

The reliable source for that language is the catalogue header. dgettext on the empty id returns the header of the catalogue in use, and returns the empty string itself when no catalogue exists. I parse its "Language:" field with a multiline regex, and when the field is missing I default to "ja". Then I try to load qtbase_<language> from Qt's translations path. If that fails, I delete the translator and leave Qt in English. This only works after InitTranslation, so main has to set the locale and initialise translation before the QApplication exists; it can then use /proc/self/exe instead of applicationDirPath. The parsing should be testable on its own. A test should check that a header yields its language, that empty text yields "ja", and that a header without the field also yields "ja".